When I save a reference curve (A or B) for the position-offset property and keep editing, the reference curve should still show the Break ticks for keys that were curved when the reference was taken. Today those ticks only appear on the curve being edited, and a reference copied from position or point keys keeps nothing but frames and values. The reference should keep the key flags so that I can compare against it.

Today, for properties that are not over-life, CreateReference fills m_graphRefFrameKeys[which] with a plain CDataTrack. It walks m_app.m_graphKeys through GraphKeyCount, GraphKeyValue and GraphKeyFrame and builds CDataKeys that hold only a value and a frame. Whatever the source track really was, whether CKeyTrack offset keys or CPointTrack, its type and fields such as m_curved are lost. In CGraphCtrl::DrawCurve the Break tick also depends on `target`, so a reference curve can never show one. Removing the `target` condition does nothing unless the reference still holds the real keys with their flags. So I plan to make the reference slot a copy that keeps the track type, a variant over the CDataTrack, CKeyTrack and CPointTrack copies. I fill it by visiting m_app.m_graphKeys and calling CopyTrack on the matching alternative. Other alternatives of the variant leave the copy as it is. That may need a look, because it can leave a stale copy behind.

Because the slot's type changes, `.empty()` in CanShowReference no longer compiles. It needs a helper, IsEmptyCopy, that checks whichever track is held. Everything that reads the reference keys, such as the curve points and the positionKeys lookup used in DrawCurve, probably also has to work on the variant. The test should build CKeyTrack offset keys with the second key curved and set property 51. It should take reference A, then move that key and clear its m_curved. It should then check that the tick pixels above and below the reference key (at ±4) are still drawn in the reference colour. This proves the copy is independent of the live track and keeps the flag.